Several test sources have drifted from the project's code formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, calls to the config-dialog helper that take a lambda followed by a button name are laid out by hand, and one include block is not sorted. Every formatter run or format check therefore flags these files, and the noise hides real changes in review. These files should match what the formatter produces, with no change to what any test does or checks.

The project test file drives the main window through open, new, save and config-dialog scenarios. Its layout is hand-made in a few places. The check of the "The project was not opened: Cannot open file …" status text is broken after the first argument of QCOMPARE. The formatter prefers to keep the start of the string concatenation beside the first argument and align the rest under it. The WithConfig calls are the bigger mismatch. Each one passes the window, then a lambda, then a trailing button name such as "btnCancel", "btnOk" or the loop variable `how`. They are written with the lambda body indented directly under the call and the button name tacked on after the closing brace.

The formatter will not keep that shape. When a lambda is not the last argument, it puts every argument on its own line, with the lambda body indented one level deeper. For the short one-line lambdas, such as the one that sets "Source=/discarded/" or the one that reads the text into `shown`, it still breaks after `WithConfig(` and then puts the arguments on one continuation line. The result looks heavier than the hand layout, but it is what the tool produces, and matching it is the whole point.

The code itself suggests a cleaner fix: reorder WithConfig's parameters so the lambda comes last. The formatter would then keep the familiar trailing-lambda block. I am not doing that. It changes a helper's signature and every call site, so a pure formatting pass would become a behavioural edit that needs its own review. Wrapping these calls in formatter-off markers would also work, but it only moves the inconsistency somewhere else. I'll accept the formatter's output as it is.

The same drift is in the sibling test files, so they get the same treatment. The run test's includes become sorted, with QRegularExpression moved ahead of QSignalSpy. Several long std::any_of predicates, QVERIFY2 calls and log-text comparisons get wrapped. A few hand-wrapped lines that now fit get joined, such as the ParseCommandLine call and the lblCounts comparison. Trailing comments get realigned. In the window test, the toolbar case table goes to one entry per line, and a single-line for loop gets its body moved to its own line. The command-line unit test gets two EXPECT_EQ calls wrapped. Any other files the formatter touches probably need a look too, so the whole tree ends up clean and not just these files.

The main risk is an accidental change in meaning. String concatenations with the path `/` operator must keep their operands in the same order. The lambdas must keep their capture modes: `[&]` where `shown` is assigned, and `[]` elsewhere. Joined or split string literals must stay byte-identical, including the escaped quotes and the "\r\n" endings. Moving a comment after `WriteFile(in + "b.doc", "x")` only changes whitespace, and reordering the includes should not matter, because these are independent Qt headers.

No new test is needed, since behaviour does not change. What should hold afterwards is that the format check reports nothing for these files. The test suites should also compile and pass exactly as before. The project test's config sequence is the part to watch. Cancelling and closing must still discard edits, Ok must still empty the target field and set ThreadsCount to 3, and the dialog must still be created once and reused. Its help button must still open the .pdf next to the executable.